Over slow links the networked client is stuck in lock-step: every 40 ms frame waits for the server's batch, so play crawls at round-trip speed. A client should be able to run ahead once the server agrees, still notice a silent server, and keep a new set of worms consistent with what arrives afterwards.

Today SendMyData clears NetFrameReady whenever the game is networked, and only a completed batch sets it again. The frame loop therefore waits a full round trip every frame. A lost server is only noticed because a lock-step frame gives up after waiting two seconds. When the server answers "P" with the matching version, the client should switch to pipelined play. In that mode frames stop waiting, so this header needs three things. StartPipelined switches the mode on, and only if this client asked for it. BatchOverdue takes a millisecond limit and compares the current tick against LastBatchTick, since no frame wait will ever time out any more. ResumeReceiving lets the client handle buffered input once the restart for a new worm set has happened.

That last one matters. Pipelined, more data can follow the batch that changed the worm set, and a dig arriving before the restart would land on a level that gets loaded again. So ProcessReceived holds off with HoldReceive until ResumeReceiving clears it. The caller, probably the frame loop, still needs a look: after the restart it has to call ResumeReceiving, and it has to check BatchOverdue and treat an overdue batch as a lost connection. CloseConnection must reset Pipelined and HoldReceive. Tests should pin down several things. A "P" from the server is ignored unless this client asked for the mode. Pipelined, the client takes only the score from the echo of its own worms, not their position. A chat line that comes after a new worm set waits until the restart.